Several printed documents are wrong or incomplete. The bill, the sales return and both sale tickets print the tag price as the unit price, so on a discounted line the price times the quantity does not equal the amount beside it. The receipt voucher shows only cash and bank, not the stored-value card, voucher or points tenders. The tickets do not list how the sale was paid, the total received, the cash handed over or the change. The starter templates should print all of this, and every starter template must still prepare cleanly from the data the windows actually send.

The starter-template test, EveryTemplatePrepares, builds one set of data and prepares every shipped template against it. The set is a head table "M" with sixteen fields from CCode to IMoney and a matching alias string. "M1" is either the plain bill lines or, for sale-bill.xml and sales-return.xml, a small table with IDiscount. "M2" holds ticket lines with no aliases. The variable list ends at 会员卡号, 会员积分 and 储值余额. That is all the templates can draw on today, which matches what they print: a tag price, two tenders on the receipt, and no tender breakdown on tickets.

The templates need to change. The unit-price column should show the price actually charged, under the name 实收单价, and the tag price should keep its own label. The receipt voucher should print the check number, the stored-value card and its amount, the voucher number and its amount, and the member card with the points amount. The tickets should gain a table of tenders and the variables 收款合计, 实收现金 and 找零. Once a template refers to a field or variable, this test has to supply it. Otherwise preparation will probably fail or print blanks, and the test would no longer show that each template works with realistic input.

So the test data grows to match what the windows send. The head gets CheckNo, CardId, ICardMoney, TicketNum, ITicketMoney, VipCardId and IPileMoney. All but CheckNo get Chinese aliases, so CheckNo will be referenced by its own name, and I need to confirm the receipt template does that. Both the discount table and the ticket lines get ISPrice. lineAliases gains ISPrice=实收单价, and M2 gets that alias too. A new "M3" tenders table carries PayName, PayNo and PayMoney aliased to 支付方式, 卡号 and 金额. Those are the same names the print-client ticket test uses, so the designer-facing names stay the same on both paths. I could have loosened preparation to tolerate missing fields. That would hide exactly the kind of broken template this test exists to catch, so I would rather feed the real shape of the data.

I keep the numbers internally consistent so a template that computes or cross-checks does not trip. On the discount line, 2 at a charged 90.0 makes 180.0. Each ticket line is 1 at 90.0 making 90.0. The tenders, 100 on stored value and 80 in cash, add up to the 收款合计 of 180.00. 实收现金 of 100.00 against the 80 cash tender leaves 找零 of 20.00. The receipt head's new amounts are zeros and empty strings, which still exercises every reference.

There are edge cases to check. lineAliases now names ISPrice even when M1 is the plain lines table, which has no such field. I expect an alias for an absent field to be ignored, but I need to confirm that. The ticket lines use lowercase field names while ISPrice is written in mixed case here. The client test uses lowercase isprice, so field lookup presumably ignores case, and I should verify that. The tenders table uses Float for PayMoney here and Currency in the client test, so the templates must format both.

The test should pin down that every template in the list still loads and prepares with this full set. The receipt-voucher window test then checks that each tender and its card or number is printed, along with the total. The sales print test checks that price times quantity gives the amount on the bill, the return and both tickets.